The options dialog class still carries the old form-style name `TOptionForm2`. That name says nothing about what the class is, and the trailing "2" hints at a first version that no longer exists. The main window, the page-setup dialog and the score information window are moving to plain, descriptive names, and this dialog should match them so the code reads consistently. Several lines in its source also run past the project's formatting width and should be wrapped. Behaviour must not change: same pages, same controls, same settings handling.

Today the options dialog is declared and defined as `TOptionForm2`. Every member definition in the source is qualified with that name: the constructor, the nine `build…` page builders, `fill`, `selectPage`, the folder operations, `readBack` and `accept`. The signal connections use pointers to its members, such as `&TOptionForm2::accept` and `&TOptionForm2::chooseFolderType`. Nothing is wrong with how it behaves. The problem is the name. It follows an older form-naming habit, and the "2" suffix means nothing to a reader. The neighbouring classes are being renamed at the same time (`TMainForm` to `MainWindow`, `TPaperdialog` to `PageSetupDialog`, `edit::TInfoForm` to `edit::InfoWindow`), so leaving this one as it is would stand out.

I am going with `OptionsDialog`. It says what the class is, a `QDialog` holding the program's options, and it matches the other new names. The code does allow a gentler route: keep `TOptionForm2` as an alias and introduce the new name beside it. I don't want that. It leaves two names for one type, and callers would drift between them. There are few users. The header, the main window's `ShowOptions`, which creates the dialog and casts an int to its `Page` enum, and probably a test or two. A clean rename is cheap and the compiler will catch anything I miss.

I will leave the `setObjectName("OptionForm2")` call exactly as it is. The object name is a runtime string, not the C++ type. Something may look the dialog up by it, perhaps a test, a style sheet or saved geometry, and changing it would risk a real behaviour difference for no gain. I'll check who uses that string before deciding whether it should ever follow the class name. For now it stays.

While I'm editing every line that carries the class name, I'll also rewrap the lines that run past the formatter's width. These are the one-line `for` loops that fill the level, cursor and folder-button arrays. Also the `ChooseInstrument` condition, the bar-font style expression and the `m_ui.input` call in `newFolder`. Also the long HTML string in `refreshPrinterPage` and the `o.language` assignment in `readBack`, plus the toolbar checkbox loop in `fill`. The long string is split into two adjacent literals, so the text the label shows stays the same. In the header the `folderButton` accessor gets the same treatment. These are layout-only edits. Mixing them in is reasonable because the formatter would rewrap these lines on the next touch anyway.

Beyond this file, the header needs the class declaration, its constructor and its leading comment renamed. `MainWindow::ShowOptions` needs its `new` and reference type changed, plus the `static_cast<…::Page>`. The member `m_optionsForm` keeps its name but its declared type in the main window's header must change, and that still needs a look. Since the class has `Q_OBJECT`, moc output regenerates under the new name. Any build rule or translation context keyed on the class name should be checked. Member-function pointers in `connect` calls fail to compile if I miss one, which is reassuring. String-based references to the old name, if there are any, would not fail to compile, so I'll search for the old name in text as well.

For testing, the point is that nothing observable moves. The existing dialog tests should compile against the new type name and pass unchanged: filling the controls, OK applying the edited copy, the folder buttons, the undo-depth refusal in `accept`. A test should also pin down that the object name is still "OptionForm2". Then a later rename of the class cannot silently change what runtime lookups find. A grep for the old identifier across the tree should come back empty.